The test terminal only models terminals that hold the cursor at the right margin after a glyph in the last column. Terminals that wrap at once (am without xenl) are never emulated, so the renderer's handling of that behaviour goes untested. It should be testable too.

Today MiniTerminal::put always sets pendingWrap_ when a glyph lands in the last column, so every test terminal behaves like one with the margin glitch. The renderer has caps.lastCellScrolls for terminals that move to the next row at once. Even so, the advance helper only marks the column unknown (-1) past the margin and keeps believing the row. On a wrap-at-once terminal that belief is wrong. I am making the constructor take an optional wrapsAtOnce flag, defaulting to false so existing callers keep today's behaviour. In put, the last-column case then either sets pendingWrap_ as now or moves to column 0 of the next row. Moving past the last row records an error instead of scrolling, because a scroll there means the renderer let the bottom-right cell push the screen.

I would rather not infer this from the terminfo entry the test loads. A test-side flag lets me run the same entry, vt100, both ways. On the renderer side, advance must also forget the row when lastCellScrolls is set. The parameterised rendering test then needs a wrap-at-once case that forces lastCellScrolls, with a distinct name. It should pin that every frame still renders exactly and never scrolls.